In the install-routine test that checks the hidden attribute and folder-only entries, the expected content of each file is computed by the same inline conditional twice: once when building the zip and again when asserting. If one copy changes and the other doesn't, the test quietly drifts. I want the expected data defined once, with a note on why one file is empty.

Right now the test HiddenAttributeFollowsTheStoredNameAndFolderEntriesMakeO... builds the entries vector by giving each case its own name as bytes through bytesOf. The exception is "QJ-8/empty.bin", which gets an empty juce::MemoryBlock. The assertion loop then rebuilds that same ternary to compare against contentOf(file). Nothing is broken today, but the rule "content equals name, except the empty file" lives in two places. A reader also has to parse a long ternary to see that the empty file is deliberate.

I'll pull the rule into a local lambda that takes a juce::String name, add a one-line comment, and call it at both sites. A lambda keeps the rule next to the cases table, so I don't need a new helper at file scope. Passing c.name to it still converts to juce::String, just as the explicit juce::String(c.name) did before, so behaviour doesn't change. The folder entry "QJ-8/only-a-folder/" keeps its separate empty payload. The assertions should still show that each installed file matches what was zipped, including the zero-length one.